The game's audio uses one device for everything, with a short buffer so that a cue sounds soon after the move that plays it. With only the music playing, that short buffer still wakes the process many times a second, and any cue deck that asked to play keeps the device open. The device also lingers whenever any deck asked to play. Where a sound server mixes its clients (PulseAudio, PipeWire), the music should wake the process seldom and the cues should stay prompt. The cue stream should exist only while cues are in use, so stopping the cues leaves the music playing on its own stream. Plain ALSA and SDL's disk and dummy drivers should keep working.

Today the engine opens a single SDL device at BufferFrames of 512. Every callback wakes SDL's thread, and the synth renders BuffersAhead buffers at a time so that each wake-up costs less. The keeper asks wantsDevice whether to hold the device. That check folds the song and every wave into one "sounding" flag, and every deck's wantsSound into one "asked" flag, with a single lastSound_ timestamp. So the song alone keeps a 512-frame stream running. A cue deck that last played also keeps the whole device lingering, and the music keeps cue latency tied to the same period.

The cause is that one buffer size serves two needs. Cues want a short period, because a cue starts at the next callback. The song wants a long one, because the synth pays for each wake-up. A sound server mixes separate client streams for us, so the fix is two devices there: one for the song at SongFrames of 2048, a quarter as many wake-ups, and one for the cues at CueFrames of 512. Where nothing mixes, as with ALSA or the disk and dummy drivers, opening two devices probably fails or fights over hardware. There I keep one shared device at the short period that plays both. Keeping a single device and raising its buffer would make cues late, so that is out. So is resizing a live device, because SDL only fixes the buffer at open.

I represent each device as an Output that holds the engine pointer, the flags for song and cues, its frame count and its SDL id. The callback gets the Output as userdata. Only an output with song set calls the synth, through renderSong, and outputs with cues set mix the waves. The keeper holds songDevice_, cueDevice_ and sharedDevice_, plus serverMixes_, which picks between the pair and the shared one. outputs() returns whichever set is in use. wantsDevice becomes wanted, which returns a Wanted of song and cues. Song decks' wantsSound counts toward the song and other decks' toward the cues, each with its own lastSong_ or lastCue_ timestamp against Linger. The keeper then opens only the outputs whose own half is wanted. Closing when nothing has been heard for a while still needs to work for each device separately, and I still need to check that part of keep().

The render-ahead buffers change too. AheadFrames of 8192 replaces the buffer count, and pieceFrames_ records the piece length, which matches the period of whichever device plays the song. That gives 4 pieces on the song device and 16 on the shared one. renderAhead and playSong have to divide by pieceFrames_ rather than a constant. Anything left in pieces_ when the song moves between devices probably has to be thrown away.

Now there are edge cases. If either open fails, the keeper closes all devices and quits the subsystem before it retries, so we never get half an engine. If the server goes away, anyLost catches any stopped device and the existing reconnect path closes them all. startAudio has to start SDL and decide serverMixes_ from the current driver before any output opens. A song device can also be open while the cue device lingers or closes, and neither may take the lock while SDL's functions run.

The test needs to confirm the split with a sound server. Music alone gives one stream. Playing a cue adds a second, and the cue's position reaches 250. Sending the cues "stop" drops back to one stream while the music's position keeps advancing. After that, the existing check still applies: with everything stopped there is no stream, and either kind of play brings one back at once.